When a user picks a paper source (tray) in the system print dialog, the selection is lost. The letter or layout still prints from the default tray. The tray chosen in the dialog should be carried into the print job, including a driver's own tray names, so that the right paper is used.

Today QtUi::printDialog copies the copy count, page size and orientation from the QPrinter into the PrintChoice after the dialog closes. It never looks at the paper source. The Qt dialog stores that choice only among the CUPS options on the print engine. These sit under the property key 0xfe00 as a flat list of name and value pairs. So I read that list back when the output is not a file and a print engine exists. I step through it two entries at a time. When a name is either the driver's "InputSlot" or the IPP "media-source", I store the next entry in choice->bin.

The i + 1 < size bound guards against a list with an odd length. If both names appear, the one later in the list wins. The canvas side also has to change. takePrintChoice should keep a bin that selectBin does not recognise, because driver tray names may not appear among CUPS's media sources. startQueue should merge its paper-source option into the dialog's existing options rather than replace them. A test should check that a chosen InputSlot reaches the job's options.